Several test files each carry their own small helpers for turning hex text into wire bytes and back. The field codec tests define two private wrappers on top of the shared hex routines, and another codec test carries a full private copy of the hex parser. The copies can drift apart and make the tests harder to read. I want one shared place for both directions, so every test writes golden bodies as spaced hex and compares wire bytes as hex text the same way. The tests themselves should check exactly what they check today.

Right now this test file defines two private helpers just above `WellFormedBody`. `Wire` turns a hex string into raw bytes by going through `FromHex`. `Hex` does the opposite, wrapping `ToHex(data, size)` so a byte string comes back as hex text. The golden bodies for depth market data, RspInfo and dissemination are built with `Wire(...)`, and every byte comparison uses `Hex(...)` on both sides, so a failure prints readable hex instead of raw bytes. Another codec test has its own copy of `FromHex`, with the same space-skipping loop. That is the duplication I want gone.

I plan to put both directions into the shared hex support file, next to `FromHex` and `ToHex(const void *, size_t)`. `Hex(const std::string &hex)` will decode hex text to a byte string, and a `ToHex(const std::string &)` overload will encode. I considered keeping the names `Wire` and `Hex` as they are here. But the shared file already names its encoder `ToHex`, so the overload fits there, and `Hex("...")` reads well at the golden-body call sites. The catch is that `Hex` now means the reverse of what it meant in this file. Every old `Hex(x)` must become `ToHex(x)`, and every `Wire(...)` must become `Hex(...)`. If I miss one, a byte string gets handed to the parser as hex text, and `std::stoi` would probably either throw or silently misparse.

For edge cases, the golden strings depend on the parser skipping spaces, as in "00000102 426164" and "0102 0a0b0c0d". The shared `FromHex` has to keep that behaviour. Its loop runs while `i + 1 < hex.size()`, so a lone trailing digit is dropped. The goldens here are built from even-length pieces plus `std::string(n * 2, '0')` padding, so that never comes up. `ToHex` on a string uses `data()` and `size()`, so embedded NULs such as the terminators after "20240115" and "09:30:01" are still encoded, not cut off.

Other work goes with this. The codec test with the private `FromHex` has to include the shared hex header instead. This file probably already reaches `FromHex` and `ToHex` through that header, but I need to check its includes still cover the new overload. The same sweep also replaces hand-rolled temp directories, stdout capture and the logged-in user API setup in other tests with shared support pieces. Those changes are independent of this one, but they follow the same idea.

No test should change meaning. The straight-line converter must still match the describer byte for byte on every record type. The depth record must still serialize to the 354-byte golden and read back the same. A short RspInfo body must still zero the whole record. A two-byte dissemination body must still fill only the short. If all of these pass unchanged after the renames, the shared helpers behave like the private ones they replace.